Finishing an output file means naming its target path twice: once when the output is opened, and again when it is finished or saved. Both platformFinishOutput and the TGA saveTga take the path a second time. That is redundant, and it invites a mismatch where the temporary file replaces a different file than the one it was opened for. The path given at open time should be the only place the target is named. Finishing should need only the handle and whether to keep the result.

Today platformOpenOutput takes the target path and gives back an output whose file is a temporary sitting beside that target. The tests check that the temporary's ending is not ".tga" and that the directory holds two entries while it is open. platformFinishOutput then takes the path again, along with a keep flag. It either replaces the target or throws the temporary away. That second path is the cause of the problem. Nothing ties it to the path given at open, so a caller could finish into a different file. Above this, saveTga repeats the path that createTga already got. I want the output record to keep its own target, so finishing needs only the handle and the flag. I drop the path parameter entirely instead of checking that it matches, because a check would still make every caller repeat themselves.

The platform implementation and the TGA writer both need updating. Every call site also has to lose the extra argument, and I still need to check callers outside these tests. The existing tests should keep pinning down the same things. A kept output replaces the target's bytes and leaves only "out.tga". An abandoned one returns false and leaves the old bytes untouched. When opening fails, the file stays null and finishing returns false without creating anything. That failure case likely means the record must hold no stale target after a failed open.